The traffic history test fixture builds and cleans up its own per-test temporary folder by hand. Other tests, including the new dial-up tests, need the same kind of private, self-removing folder. That setup code should live in one shared place so each fixture does not repeat it.

Today TrafficHistoryTest overrides SetUp and TearDown. It builds a folder under the system temp directory, named from the process id and the current gtest test name, clears it, and creates it. It points `file` at "History" inside that folder and removes everything again in TearDown. Other fixtures that need a scratch folder would have to copy this whole block. I'll move the logic into a small RAII class, CTempFolder, in the shared test support header next to ReadFile. Its constructor does the remove-then-create and its destructor removes the folder. It is non-copyable, so no copy of it can delete the same path.

The fixture then keeps a CTempFolder member and initialises `file` from temp.Path(). Member order matters here: `temp` must be declared before `file`, so the folder exists before the path is built. Folder creation now happens at fixture construction rather than in SetUp. current_test_info() should already be valid at that point, but I'll check. The folder prefix changes to "qp715-" followed by pid and test name. The existing tests should pass unchanged.